When a paper's author names sit under the title, the Markdown output turns them into level-3 headings, such as "Imogen Halvorsen" or "Imogen Halvorsen and Tavita Pereira". Author names are not sections, so they should not appear as headings. The heading outline should go straight from the paper title to the first numbered section.

The expected heading lists in this test, kSections and kRunningHead, still list the author line as a level-3 heading right after the title. That records the wrong behaviour. Author detection lives in find_author_lines. Today it keeps scanning for name lines and stops only at the end of the title's page, at a numbered title or at a line of six or more words, so address and affiliation lines are probably not handled cleanly. I am tightening the block so it stops at any line that is neither names nor an address, where a line containing '@' still counts as an address. A names-looking line stops the block if running text comes right after it, because a short capitalised section title above prose looks like a name line. I am also making starts_like_title accept scripts without case, by testing "not lowercase" instead of "uppercase".

In this file, I drop the author entries from both expected lists. sections_unmerged patches the expectations by position, so its index 6 becomes 5 and its insert at 7 becomes 6. The test should pin down three things: author lines vanish from the outline, the split 2.1.2 heading still lands in the right place, and real short section titles stay headings.